In the window, the thorough file test (which fills free space with .h2w files and checks every byte) can only be chosen from the command line. Users of the GUI need a way to ask Test Empty Space for it. The choice should stay out of reach while a test runs and keep its setting afterwards.

Today the main form layout table lists 13 controls in tab order, ending with chkShowAll at tab index 12. ThoroughMode is set only by the command-line Files path, so the window never offers it. I will add a check box as the fourteenth entry, with tab index 13. Its caption and tooltip come from form_text rather than being written inline. The gaps beside the "Test Empty Space (Slow)" button are too narrow for a check box, so I place it at rect {5610, 885, 2385, 255}, in the free strip above the two test buttons, outside the designed window. I will say so in a comment.

I could keep a separate flag, but making the check box the single source means cmdVolumeTest_Click reads ThoroughMode from its Value. The command line then only sets the box. This means adding chkThorough to the Control enum and letting OnCommand ignore it. Show_Cancel has to disable and hide the box, and Hide_Cancel restores it. Tests should check that the box picks the thorough run and is hidden while busy. They should also check that after the test it is visible, enabled and still ticked, and that unticking it brings back the specified WARDFILE test.